Exporting the timing diagram to PNG, SVG, CSV or VCD runs while the window waits. On a long recording the window freezes, shows no progress and cannot be stopped. Closing it mid-export is not handled either. I want exports to run in the background with visible progress and a way to cancel, including by closing the window. A cancelled export must leave any existing file untouched, leave no temporary file and show no error. Recording must be able to go on during an export, and the file must still be exactly what a direct export of that span would give.

Today the window builds the whole export text or image from the live history on the GUI thread and then writes it. For large histories that is the freeze. Nothing reports progress, and nothing can interrupt it. The text writers, `texteCsv` and `texteVcd`, walk every point in the span in one loop, with no hook that could be checked between points. `enregistrerFichier` writes through a temporary and replaces the target only at the end, which is a good base, but it cannot be asked to give up.

The cause is structural. To move the work to a thread, it cannot read the live history while the journal keeps adding points. I plan to take a copy of just the exported span first, on the GUI thread, with a new `extraitHistorique(h, debutNs, finNs)`. The thread then works only on that copy. Copying the whole history would be simpler, but it costs memory and time on exactly the long recordings that are the problem. Locking the live history for the duration would stall recording. The copy must keep what the writers look at outside the span: the state just before it, the point after it, the gaps (`lacunes`) and their flagged points, and the history's own `debutNs` and `finNs`. That way the CSV and VCD texts come out byte for byte the same.

For progress and cancelling, I give the writers and `enregistrerFichier` an optional `Avancement`. It holds a pointer to an atomic cancel flag and a callback taking a fraction. The loops report every `Avancement::PAS` items, not every point, so the callback stays cheap. When the flag is set they return an empty string. `enregistrerFichier` checks the flag up to the last moment before replacing the target. If it is set, it removes its temporary, keeps the old file and returns false with the error left empty, because cancelling is not a failure to report. The window gains a background export object that its destructor abandons, plus an `exportTermine` signal. Its tests move to their own file, since `exporterVers` becomes asynchronous. The sigrok VCD reader used to check VCD output now lives in this test file. I move it to a shared test helper so both test files can use it, which probably lets this file drop its `QProcess` dependency.

The edge cases for the copy are spans wholly before the recording, wholly after its end, and bounds falling exactly on writes. A copy that is off by one there would drop or duplicate a transition. Gaps that straddle or touch the span matter too, because the files name them.

The tests should pin several things down. A cancelled `enregistrerFichier` leaves the old content, leaves only the original entry in the directory, and gives an empty error. For several spans, with two gap bands flagged, CSV and VCD from the copy equal those from the full history. The copy holds no more than the points in the span plus 3. The copy's start and end match the original's.

For the writers, I build 3 × `PAS` writes and run CSV with a live `Avancement`. The result must equal the plain call. There must be at least three reports, and they must be non-decreasing. The last must be above one half and at most one. Once the flag is set, both CSV and VCD must return an empty string.